The journal window becomes sluggish on large journals. Sorting the runs table, which can hold hundreds of thousands of rows, is slow. The surname filter also recomputes everything at every keystroke. Sorting should stay fast, and the surname column should sort alphabetically rather than as raw text.

Today Tables::sortKey returns a QVariant. The tables sort through a plain QSortFilterProxyModel, which probably compares that key through Qt::UserRole. So every comparison builds and compares variants, and a column with no case of its own falls back to the cell's text. On a table of runs that size this is costly. I'll make sortKey return a double, so the header no longer needs QVariant. A dedicated proxy then overrides lessThan, compares the two doubles directly, and breaks ties by source row so the order stays stable.

Surnames need a number too. I'll add pupilRank to Summary, filled in summarise from the locale-aware sort of the pupils and set to -1 for pupils not in the summary. The Runs surname column then uses that rank, and the Pupils surname column uses the row, which is already alphabetical. For the other run columns I'll encode flags as small sums and combine file and line as file·1e12 plus line. Casts keep every figure a double.

In the window the proxy changes to the new one. Surname edits restart a 250 ms single-shot timer, and refresh stops that timer.

The tests should check that typing does not filter at once and that QTRY_COMPARE reaches the filtered count after the pause.